Each system's port writer wraps the shared write queue and repeats its owner-facing operations (enqueue, stop, waitUntilDrained) as one-line forwards, each with its own copy of the doc comment. The copies have already drifted: only one of them says the close signal must be given before stopping. The POSIX writer also passes its no-wait write hook on every enqueue call. I want the queue to be the single place that documents and provides what the owner calls, with each system adding only its writing. Port behaviour must stay exactly the same.

Today CommWriter and OverlappedWriter each hold a CommWriteQueue member named queue_. Each one defines enqueue, stop and waitUntilDrained only to call through to it. CommWriter::enqueue also builds a lambda around writeWithoutWaiting on every call and passes it as the optional writeAtOnce argument. The queue's own header comment for stop leaves out the close-signal precondition that the Windows writer states, so the three descriptions no longer agree. The hook never changes for the life of a writer, so it belongs with the queue's construction and not with each enqueue call.

I plan to have each writer derive privately from CommWriteQueue and re-export the three methods with using-declarations. The queue's comments then become the only ones. The writeAtOnce hook moves into the queue's constructor, defaulting to empty, and is stored as writeAtOnce_. enqueue uses it under the same condition as before: nothing queued and nothing being written. OverlappedWriter passes no hook, so its enqueue stays queue-only. Keeping composition and merely tidying the forwards would leave the duplication in place. Private inheritance keeps fail and run out of the owner's reach. The deleted copy operations on the base make the explicit deletions in the writers redundant.

There are two ordering hazards. First, the constructor lambda captures `this` before fd_ is initialised. That is only safe because the hook runs from enqueue, after construction, so nothing in the base constructor may call it. Second, the base is destroyed after the derived parts, while the thread runs derived code (writeAll, fd_, close_). Each writer's destructor therefore has to end the thread itself, and I need to check that it still does. The two Port destructors get a shared helper, stopPortThreads, for joining the reader, stopping the writer and marking the send queue empty. Tests should pin down three things. An enqueue on an idle writer hands bytes straight to the driver. A partial immediate write queues exactly the remainder. stop after the close signal returns without writing queued data, and enqueue then reports false.